Loading a large plain-text upgrade program uses far more memory than the program itself. While the file is turned into its protected form, the parsed records, the raw file bytes, the encoder's output buffer and a string copy of that output are all held at once. On machines with little memory, a big program can fail to load. Loading should take no more memory than needed at each step. Protected files must still be kept exactly as read. Plain files must still be stored in protected form, or as plain text when they cannot be protected.

Today `LoadUpgradeProgram` keeps a `CProgParse image` on the stack for the whole function. If the file decodes as protected, `contents` becomes `TextOf(bytes)` straight away. If it does not, the file is parsed as text. Then, still before the ID lookup, `EncodeProtectedBuffer` writes a malloc'd buffer, wrapped in a `CodecBuffer`, and that buffer is copied into `contents`. Only after that are `bytes` dropped and `ReadProgramIds` run against the image. So the parsed records, the file text, the encoded block and its string copy all overlap. The records are many small heap blocks, and the heap tends to keep those for itself even after they are freed.

My plan is to reorder the work so that each piece lives only as long as it must. I will move the image to the heap with `std::make_unique` so I can release it explicitly. I will run `ReadProgramIds` first, while the image and the bytes are both present. A failed lookup then returns before any encode is done, which also avoids wasted work.

After the lookup, I will reset the image. For plain files only, since that is the path that encodes, I will call `::malloc_trim(0)` so the freed record blocks go back to the system before the encoder's large allocations arrive. That needs `<malloc.h>`, so the code is tied to glibc; that is probably acceptable for this target, but it still needs a look.

For the encode itself, I will use the codec's string entry point, `EncodeProtectedText`, instead of the buffer one. It builds the protected text directly in `contents`, so the separate output block and the copy out of it both disappear. I prefer this to keeping `EncodeProtectedBuffer` and simply freeing sooner, because the copy is the part that doubles the peak. The codec's tests check that the string entry point writes text of the same length and form as the buffer entry point, and that it leaves the string unchanged on failure.

If the file is not plain, or the encode fails, the file's own text is kept. When the bytes contain no NUL, I will move `bytes` into `contents` rather than copy them. When a NUL is present, I will fall back to `TextOf(bytes)`. I assume `TextOf` yields the bytes unchanged when there is no NUL, so the move matches the old behaviour; I should confirm that. `length` is still taken from `bytes.size()`, and I must read it before the move.

One assumption carries over from the old code: `ParseProgramText` gets mutable access to `bytes.data()`, and the encode reads those bytes afterwards. The existing code made the same assumption.

For tests, a loader test should cover four cases. A protected file must be stored byte for byte as read. A plain file must be stored in a protected form that decodes back to the original. A plain file containing an embedded NUL should follow the `TextOf` path when its encode fails. A failing ID lookup must return false without producing an encode.